The picture import only reads BMP and PCX today, so a tile sheet saved as a PNG has to be converted before the tool will take it. Indexed PNGs, interlaced or not, should work both as the picture and as the source of the palette. The tiles and palette they produce should match what the same picture gives as a BMP. A PNG whose name doesn't end in png should still be recognised from its contents.

Picture type is picked by file name alone, and anything not ending in pcx or bmp is rejected as unknown. Once PNG reading is in place, I want tests that compare against the BMP path rather than against new golden outputs. BMP import is already trusted, so the fixture writes the same TiledPicture as both a BMP and a PNG. It imports the BMP into expected.til, then uses ExpectWritesExpected to check that the PNG import writes the same thing. Passing --palette-from with the PNG also checks that the palette comes through, not only the pixel indices. Interlacing is the obvious edge case, because Adam7 rows come back in passes. I make the suite value-parameterised on a bool, with readable names Interlaced and Plain, so the fixture's WritePng, which uses libpng, covers both layouts.

The second test uses a file named pic.image to pin down detection by signature when the extension tells nothing. That changes the existing unknown-type error case. It used to write a BMP named p.gif. That file would now be recognised by its signature and stop failing, so it has to hold real GIF header bytes, and its message has to mention png and the signature. Truecolour and damaged PNGs also get error cases, using the golden pictures.